When the tests run the Windows builds of the tools through a launcher (set with D88EXTRACT_LAUNCHER, e.g. wine), a loaded machine sometimes makes the launcher fail to start the exe. It then exits with an odd status or prints a "wine:" message, and a test that has nothing wrong with it fails. The harness should treat such a run as a launcher hiccup, try it again a small number of times, and report on stderr that it did so. A real fault in the exe should still fail the test, and runs without a launcher should behave as they do today.

Scratch::run forks once. The child changes to workDir, sends stdout and stderr to files, calls beforeExec, and execs either the tool or the launcher with the tool as an argument. The parent waits, turns the wait status into a ToolResult (the exit code, or 128 plus the signal number), and reads back out and err. Whatever that single run returns is final. When a launcher stands between the harness and the exe, the launcher's own failures look exactly like tool failures, so a transient wine breakdown under load shows up as a red test.

The tools only ever exit with 0, 1 or 2, and none of them writes text starting with "wine:". So with a launcher in use, a status above 2 or stderr that begins with "wine:" means the launcher failed, not the program. I'll check that with a small predicate. It first tests that the launcher is non-empty, so native runs never retry: a crash there still gives 128 plus the signal number and still fails at once. I'm checking the prefix with rfind at position 0, not a general substring search, so a "wine:" buried inside real tool output doesn't trigger a retry.

To repeat the run cleanly, I'll move the fork, exec, wait and collect steps into a lambda and call it again while the predicate holds, up to a small constant of two retries. Retrying inside run keeps every test unaware of the launcher. The other option, loosening the assertions, would hide real failures. Each attempt reopens the output files through redirect, so a new attempt should overwrite the old output rather than add to it. That depends on how redirect opens the file and still needs a look. Before each retry I'll print the launcher path, the status and the first line of err to stderr, so flakiness stays visible. A "fork failed" throw still escapes from the first attempt as it does now. When stdoutPath is set, out stays empty, same as before.

A real exe fault that shows up as a status above 2 fails the same way on every attempt, so the test still fails, just after three tries. The cost is a slower failure in that case, which is acceptable.

To make these failures easy to diagnose, tests that assert a zero status should print result.err. The InfoMap map test also needs to check the plain run's status, which it currently ignores. A test could pin this down by pointing D88EXTRACT_LAUNCHER at a script that fails with status 3 on the first call and succeeds after. The run should succeed and stderr should report the retry. A launcher that always fails should end in the failing status after the retries run out.